When the club records file sits under a folder whose name has letters outside ASCII, such as a home folder called "Jürgen" or one in Cyrillic, the "Can`t find the file", "incorrect file" and "incorrect attributes" messages show the path garbled. The club file's own texts are cp1251 and must keep reading correctly, but a path should appear exactly as the file system names it. Users with non-English folder names need to see where the program is actually looking, or they cannot find or fix the file.

Today `CheckClubFile` builds a single string, `quoted`, from a space, a quote, `file.Path` and a closing quote. It places that string in the records message as ordinary text, the same kind of part as the cp1251 record texts. The messages dialog decodes every such literal as cp1251, so the UTF-8 bytes of a path like "/home/Jürgen/К.clb" become mojibake. The cause is that one kind of part carries two encodings.

I could decode every literal as UTF-8 or as the locale's encoding, but that would break the record texts, which really are cp1251. For example, the byte 0xB9 must still read as "№". I could also convert the path to cp1251 before storing it, but that loses information: cp1251 has no "ü" or "Ł". So I want a separate path part in the records message, flagged as a path (`IsPath`). `RecordsMessageText` should render it the way the file system names it, probably through `QFile::decodeName`, the inverse of how the path was produced. Plain text around the path, meaning the opening quote and the closing `"!` or `" `, stays cp1251 text.

The missing-file message and the strict corrupt-file message are the same apart from the leading word. I'll build both in one helper that picks `CantFindFile` or `IncorrectFile` depending on whether the file exists. The read-only warning gets the path part too. Because the path now stands alone, the message parts grow from 2 to 4 for the missing case and from 5 to 7 for the attributes case. The club-file tests that index parts must shift to match and should assert `IsPath` on the path part. The word-and-cp1251 case must still render unchanged.

In the dialog messages tests, I want one message that mixes a UTF-8 path with a cp1251 "№" and renders both correctly. I also want an end-to-end check: create a temporary folder named "Jürgen Łódź Клуб", point a `TClubFile` at a missing `Dorvessa4.clb` inside it through `QFile::encodeName`, and expect exactly `WordText(CantFindFile)`, then ` "`, then the original QString path, then `"!`.